Links to the broker's web pages (forgotten login or trading password, account opening) are built separately in each window, each with its own copy of the page-ID numbers. This duplication can drift, and one site looks the URL up through a different service object. Opening a web page by ID should work one way everywhere.

Right now the lock window keeps its own anonymous-namespace constant for page 12011 and, on the forget-password click, calls kvOpenUrl(KLTradeService::tradeService()->urlForPageID(...)). The same 12011 constant is repeated in the login window and the login-error dialog. The order-password window has 12012, and the login and main windows both have 11002. The lock window and the login-error dialog also include KLTradeService just for this lookup. The app delegate differs: it resolves the URL through KVObjects::service(). So I want one helper in the web-link module that takes a page ID, resolves it through KLTradeService, and passes the result to kvOpenUrl. The page IDs should become shared named constants there, probably declared next to the helper in KVWebLink.h. That way 12011, 12012 and 11002 each live in exactly one place.

I'm building the helper on top of kvOpenUrl rather than replacing it. That keeps the injectable opener set through kvSetUrlOpener, so tests can still catch the URL instead of launching a browser. For this file, the lock window drops its KLTradeService include and its local constant and calls the helper. The other windows and onAppWebLink change the same way. I still need to check whether KVObjects::service() and KLTradeService::tradeService() return the same object. If they do not, the delegate's behaviour changes. A test should install a fake opener, click forget-password, and check that it receives the URL the trade service gives for the forgotten-login page.